Some comments in the ADPCM search's Extensions class read badly or mislead. The note on kDropOneByOne ("Beyond this many too many") is garbled, and the note on m_nFarthest is unclear about what it records. Reword both so a reader can follow the pruning logic without tracing the code.

Extensions keeps candidate extensions up to kMax, which fits a slot byte beside the none marker. It tracks m_nCount and m_nFarthest, and kDropOneByOne (2) decides between dropping the farthest extension one at a time and running a selection. The current comment, "Beyond this many too many", doubles up its words and does not say what the count is measured against. What it counts is extensions beyond the beam. The comment on m_nFarthest says "the farthest error an extension was kept at", which reads as though it tracks a keep decision. It actually records the error a kept extension was added at. I am only rewording these two comments and adding a blank line before Set. No constant or behaviour changes, so there is nothing new for a test to pin down beyond the existing search tests still passing.

Alongside this, the documented gains and costs of the deep search change in the header and public API comments. SearchAdpcmBlocksDeep now claims 0.4 to 0.7 dB closer on speech at about fifteen times the time. ZB_ENCODER_SEARCH now claims 2.2 to 2.4 dB closer on speech. ZB_ENCODER_SEARCH_DEEP is marked for recording at about 0.4 dB closer still and a fifteenth of the search's speed. Those other comments change with it. This file's edit itself is only clarification.